The rejection keyboard gives back the role of any user whose password is typed. Only Admin and QC may approve a rejection. Today every other user's password is answered differently from an unknown one, and it does not count as a wrong guess. Such passwords should be treated exactly like wrong ones, so that guessing at the keyboard runs into the same lock as the login.

Right now `verify_rejection_password` looks up the user by password hash, calls `session.approved` with whoever it finds, and returns that user's role. The run page then decides whether the role may approve. The session never checks the role itself. The keyboard also never asks the password guard first, and never tells it about a miss. I want the session to make the decision. `rejection_found` will keep the approval only for Admin or QC. For anyone else it returns an error, so the caller answers with the unknown-password reply and the guess is counted. The keyboard will also call `may_try_password` before it looks anything up, and `password_unknown` after a miss.

This reports test calls the session directly, so every approval call in it moves to `rejection_found`. Because that call now returns a result, the test should check it. A QC approval must succeed, both when the session is used as a tool and when it is bound to the window. A Supervisor approval must be refused, so that the FAIL saved after it has no approver. The access suite needs a case where an Operator's own password at the keyboard counts toward the lock.